The tracing that writes "proof.txt" does not build on Windows. It relies on sigaction, SIGBUS, O_NOFOLLOW and O_CLOEXEC, and the Windows C runtime has none of them. The rest of the project is being brought to Windows, so this piece has to come along. On Windows the trace should still be written, byte for byte as given. Pending lines should still be flushed when the program crashes, and the crash should then go on as it would have without tracing. On the POSIX systems, behaviour must stay exactly as it is today.

Today the Proof constructor opens "proof.txt" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If that succeeds, it registers an atexit flush and installs flushOnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through sigaction, saving each previous action in `before`. When one of those signals arrives, flushOnCrash flushes, puts the saved action back and raises the signal again. That way the default action, or a sanitizer's report, still happens. Every part of this is POSIX, so the Windows build fails here.

I want the platform difference kept in one small spot at the top of the anonymous namespace, and not scattered through the constructor and the handler. So I'll give each platform a crash list, a `before` table of the right type, the open flags for the trace, and two small helpers: `restore(i)` and `install(i, handler)`. On POSIX, install builds the same zeroed sigaction with an empty mask as today, and restore calls sigaction with the saved entry, so nothing there changes. On Windows, install keeps whatever signal() returns and restore hands it back to signal(). SIGBUS drops out because the CRT has no bus error. The flags become O_WRONLY | O_CREAT | O_TRUNC | O_BINARY, because without O_BINARY the CRT would turn newlines into CRLF. O_CLOEXEC is not needed, as nothing is spawned. I'm leaving out O_NOFOLLOW the way the other files in this port do. The trace is written in the working folder, which belongs to the player.

flushOnCrash needs no other change. It still looks up the signal's index, restores the old handler and raises again. Its comment says only write(2) and sigaction are used there, and on Windows the call becomes signal(), so that wording probably wants a look. Since crashes is shorter on Windows, both loops use sizeof crashes / sizeof crashes[0] and not a fixed count.

A test should pin down that on Linux a SIGSEGV after traced lines still leaves those lines in proof.txt and still ends the process through the earlier action. When proof.txt cannot be opened, no handlers should be installed. On Windows, the file should have bare LF line endings, and an abort() should flush before the process ends.